The fuzz harness sources don't match the project's formatter output. The FUZZ_REQUIRE macro's continuation backslashes are padded out to a wider column, and several call sites wrap differently from what the formatter produces. The code should be reformatted to match so that format checks pass and future diffs stay clean.

Right now the FUZZ_REQUIRE macro in this shared fuzz header aligns its trailing backslashes further right than needed, and the formatter probably wants them aligned to the longest line instead. The likely cause is that these files were written or edited by hand and never run through the formatter. The macro's behavior doesn't need to change. It still checks the condition and prints "property failed", the stringified condition, and then the caller's message, followed by a newline. After that it aborts.

The fix is simply to run the formatter over the fuzz sources rather than adjust widths by hand. That way the column limit is applied consistently. It also rewraps call sites in the other harnesses: the Framed check, the VoltageLimitInputs initializer, the record name check, and the ConsumeBytes call. This is whitespace only, so no test is needed beyond a build and the format check passing. The macro expansion, including the do/while(0) wrapper, should stay token-identical.